Form descriptions that fail to parse raise an error whose type derives from the standard runtime error class. Pulling that in brings the library's second string type into the window program. The error should no longer depend on it. The message that what() reports, such as "Unit1.form:12:5: unknown property Foo of TLabel", and the File, Pos and Message fields must stay as they are.

Right now TFormError inherits from std::runtime_error. Its constructor passes the FormatError text to the base and also fills File, Pos and Message. The header includes <stdexcept> only for that base. By the task's own account, the standard error classes drag the library's second string type into the window program. So I want this header to depend on <exception> alone. I'll derive from std::exception, keep the formatted text in a private std::string, and override what() as noexcept to return its c_str().

The constructor in the parser source then builds that text member from FormatError instead of calling a base constructor. Callers that catch std::exception still work. Callers that catch std::runtime_error would no longer see form errors, so that needs a check. Control creation, form creation and the list box also throw std::runtime_error, so they move over to a forms TWindowError from a window_error header. A test should check that what() still gives the "file:line:col: message" form and that File, Pos and Message hold their values.